Saving registrations to a folder as reg-files stops at the first file that cannot be written. The remaining registrations in that bank and every later bank are silently skipped. One bad file, such as a name the disk refuses, should not keep the rest from being saved. The user should still be told which files failed.

Right now TyrosHandler::CreateRegfiles walks every bank up to kMaxBanks and every part up to kPartsPerBank. It writes each registration through target.Write, and on the first failure it shows "File %s cannot be written" and returns status::kNotValid straight away. The comment there assumes a failure means the whole folder is unwritable, so one message is enough. But a single file can fail for its own reasons, for example a registration name the disk rejects. In that case the early return throws away every registration that comes after it.

I'll keep going past a failure. I'll record it in a local flag, still show the message for that path, and return kNotValid at the end only if something failed; otherwise kDone. The cost is that a truly unwritable folder now produces one message per registration. I accept that. The kNothingToWrite early exit stays as it is. A test should use a target where one name fails and check three things: the later files are still written, the failing path's message appears, and the result is kNotValid.